adif-dump is the tool for checking what Ardenix's reader makes of a file, but it cannot yet show that for a Cabrillo contest log. It should print a Cabrillo log's records, field names and diagnostics the way Ardenix reads them. It should also report how many X-QSO lines the log holds, since those contacts are not replayed. Its `--help` should explain how contacts sharing one minute get their seconds.

Today the dump prints one JSON object per record, then the field names, then the diagnostics. `--count` prints "records N fieldnames M diagnostics K". For a Cabrillo log, X-QSO lines matter to someone checking a replay, because they are contacts that will not be sent. So they get their own trailing object, `{"XQsoCount": X}`, and `--count` gets a " xqso X" suffix. Both appear only for Cabrillo. ADIF output stays as it is, and the existing count test expecting "records 3 fieldnames 1 diagnostics 2" keeps passing. Putting the X-QSO count last leaves the order of the earlier lines unchanged for anyone reading them.

The test should build a small log. It has one good QSO at 1200, one X-QSO line, and one QSO whose time is "99" and which lacks reports. It should pin these points:
- The exit code is 0, because a bad line is a diagnostic, not a failure.
- There are exactly four output lines.
- The lone contact of its minute gets TIME_ON "120000".
- The skipped line is reported at offset 116, where that line starts, with the message about the time not being hhmm.
- The last line is `{"XQsoCount": 1}`.
- The count line reads "records 1 fieldnames 10 diagnostics 1 xqso 1".
- `--help` mentions the "second k * 60 / n" rule.